Loading dives is slower than it needs to be. The engine already hands each dive's profile over as UTF-8 bytes, but every dive turns those bytes into a QString before its samples are read. A loaded dive should keep the engine's bytes and build the text only when something asks for it. The profile text that callers see must stay the same.

Today readProfile converts the byte column with QString::fromUtf8 and passes the result to setSAMPLES. ProfileText::read then parses that QString. Most dives are probably never asked for their text, so the conversion is wasted work. I'll give Dive a QByteArray m_storedSamples next to m_samples, with the rule that one of the two holds the text. setStoredSamples keeps the bytes and clears m_samples. setSAMPLES sets the text and clears the bytes, so an edit cannot leave a stale copy behind. getSamples decodes the bytes only when m_samples is empty and bytes are stored. SAMPLES just forwards to getSamples.

I won't decode in advance and cache the result, because that is the cost I am trying to avoid. getSamples stays const and decodes on every call. The reader needs a byte path, which it can take only when the bytes are all ASCII. An empty byte value still goes through setSAMPLES. Tests should pin down that getSamples gives the same text after setStoredSamples, and that setting one form clears the other.